Today each mux record carries its own sending state: socket, packet, interval progress, send failures and signing counters. On reload, that state has to be copied by hand from the old muxes to the new ones. Discovery, measurement and transport should run on per-destination sending state that is kept apart from the parsed configuration. That way a reload keeps the counters and failures of destinations that stay, and the configuration records stay plain data.

At present `discover` walks a `mux_list`. For each mux with patterns it refreshes that mux's found streams. When they change, it resizes the mux's own send packet through `mux_init_send_packet`. `measure` also walks a `mux_list`, and the packet functions take `mux *`. The mux holds `elapsed`, the send-error fields and the signing state, and `reload` copies `elapsed` and the send-error fields field by field onto the fresh list, while `setup_signing` carries the signing counters. That coupling is why runtime state leaks into configuration. I am moving that state into a sender that points at its mux, kept in a sender list built from the mux list, with the carry-over done in one place. I prefer this to keeping the fields on the mux and patching the copying, because discovery only reads the mux. `refresh_set` can therefore take a `const mux *`.

In this header I include the sender declarations. `discover` now takes `sender_list *` and sizes the sender's packet, and the comment is reworded to match. Patterns and found sets are still keyed by the mux itself, so `discovery_forget` on reload keeps its meaning. Every caller of `discover`, `measure` and the transport functions has to pass senders. In a test I would pin down three things. A mux without patterns is skipped. A change in found streams resizes that sender's packet. After a reload, a destination that stays keeps its `elapsed` and its send-failure state.